The conversion from the pixels a ball moves in one burst frame to a speed is written out by hand in several places in the shot analysis: the putt grid step, the slow-shot threshold, the roll-line speed in ChooseSpeed, and per-ball measurement. If one copy drifts, putt and slow-shot speeds stop matching the frame measurements. The conversion should live in one place. The roll-line log message should also pass each format exactly the arguments it prints. Speeds and log text must stay as they are.

Today every site computes m_camera.GetShotImageRatio() times a pixel count, divided by FrameTimeMs(m_p.m_trackThreshold) cast to float. PuttGridStepSpeed does it with kGridRows and then applies ScaleByBand. SlowShotSpeed does it with kSlowShotRows. ChooseSpeed does it with the roll pixels from RollPixelsPerFrame. MeasureInto does it with BallDistance and scales by band only for the putter. These are the same formula, so I give it one member function that takes the pixels per frame as a float. The header gets its declaration and a comment on the units. MeasureInto lives in another file and needs to call it too.

I leave band scaling out of the helper. PuttGridStepSpeed and MeasureInto scale only in putt cases, and SlowShotSpeed and the roll speed do not scale at all, so scaling belongs to each caller. The int constants kGridRows, and probably kSlowShotRows, become float at the call. That matches the old arithmetic, where they were multiplied by the float image ratio. If the frame time can be zero, the division behaves as it did before, no better and no worse.

The roll log picks its format with a ternary but always passes four values. The putt format prints only three, so m_shot.speed is passed and never used. The format is also not a literal, so any format checking on Log probably cannot check it. I split it into two Log calls, each with a literal format and matching arguments, and keep the text unchanged. A test should check that the putt grid, slow-shot, roll and per-ball speeds match the old formula for fixed inputs, and that both log lines print as before.